The test sources and the simulator's entry point have drifted from the project's formatting style. Many lines run well past the column limit, wrapping is inconsistent from one test to the next (long `waitUntil` lambdas, `EXPECT_EQ` calls with streamed messages, a multi-line `connect` lambda), and some files keep a blank line inside the include block while others do not. Running the formatter over these files today rewrites them, so any real edit comes with unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews only show meaningful changes.

The script runner tests, the script-line parser tests, the terminal tests and the `main` of the terminal simulator all compile and behave correctly. Their layout, though, is hand-made. Calls like the `EXPECT_EQ(run("terminal all\nexpect AABBCC..."), ScriptRunner::kExitOk)` checks sit on one very long line. `waitUntil` lambdas are split at arbitrary points and aligned by eye. The `ScriptRunner` construction in the fixture wraps its arguments under the opening parenthesis. The include lists in the runner test and in `main` have a blank line between the Qt/gtest headers and the standard headers.

None of this comes from a bug. The files were probably written before the formatter was applied consistently, or edited without running it. Running the formatter now changes every one of these spots. That is the problem: the next person to touch a test either reformats the whole file and buries their change, or skips the formatter and adds to the drift.

I will reformat these files with the formatter instead of rewrapping by hand. A hand pass would only move the inconsistency somewhere else. The wrapping rules are easy to predict. A long argument list moves onto a continuation line. A streamed `<< message.toStdString()` goes onto its own indented line. A lambda that no longer fits gets a braced block with the body inside it. The `finished` handler in `main` collapses to a single-line lambda because it now fits. The include block becomes one contiguous group, so the formatter treats it as a single sorted block. I will accept that rather than fight it with a different include-grouping setting, because the order of the headers stays the same. One case looks odd: in the parser test the `dump` and `clear` `LineCase` entries end up packed together on one line while the other entries stay one per line. That is how the formatter bin-packs short initializers. I will leave it alone rather than add a trailing-comment trick or switch the style off locally, because either would leave a second convention behind.

String literals are the main thing to watch. The formatter must not split the literals the assertions search for, such as `"line 3: expect \"NOT ON SCREEN\" not seen within 200 ms on terminal 1"` and the silent-terminal message. If either were broken into concatenated pieces, the test would still compile but would be harder to grep. Where that long literal does not fit, the formatter moves the whole `message.contains(...)` call onto a new line instead, and that is the result I want. Lambda captures, timeouts like `4 * kTimeoutMs`, and escaped byte strings in the parser cases must come through untouched.

Other files probably need the same pass if they show the same drift. I will run the formatter over the rest of the sources and the headers to confirm nothing else changes, so this sweep is not followed by a second one. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new test is needed, because the behaviour is unchanged. What needs pinning down is that the existing suites still build and pass with the same names and the same parameter cases. The `INSTANTIATE_TEST_SUITE_P` name generator still reads `info.param.name`, so the test IDs should stay the same. Running the formatter a second time over the result should produce no further changes.